The simulated tracker's sample stream can't yet exercise several display features. Samples can't carry raw camera values in place of the usual gaze, href and pupil fields. They can't carry the href positions of the screen's corners, which a display needs to map href to gaze. The screen's distance and tilt can't be configured. The eye can't be made to follow a pointer the display sends. The record of what was sent lacks the eye's true speed and the raw values.

Separately, a packet that the fault injection repeats or holds back should keep the send time at which it first went out, as a real network would deliver it. I want all of this available through the stream configuration and the streamer so that display-side decoding can be tested against known truth.

Today the engine builds its eye model from the stream config with only the pixel density, the start time and the blink interval, so the screen geometry is fixed. Each sample's fields come from `encode_sample`. It fills the flags, the positions and the aux words, which are the sample index plus their position when aux is on, and then the blocks. Nothing lets a sample replace those values with raw camera numbers or with corner points. `describe` records positions, pupil and phase, but not the eye's speed or any raw values. A test therefore can't check the display's unpacking against ground truth.

The config side gains the screen distance and tilt, a corner-points switch and a raw packing choice. I will pass the distance and tilt into the model settings. I will normalise the config in the constructor, where the prescalers are already clamped. Raw camera data uses the aux words, so it turns corners off and ORs in every content flag its packing writes into: pupil, href, gaze, resolution, pupil size, input and aux. Corners only need SF_AUX added. The corner words depend only on the model's geometry, so I compute them once into `corner_words_` instead of per sample.

For the per-sample work I add `pack_extras` and call it after the ordinary fields and aux are filled. That way it overwrites them rather than having each field's code branch on the mode. Raw packing is built from each eye's camera view, taken relative to the screen centre. Corner mode sets aux type 232 and the cached words. The values the display should unpack come back through a `raw_values` array parameter on `encode_sample`. I use an out-parameter rather than widening `build::SampleFields`, because those are wire values, not truth. `next_packet` then copies the array into the `SentSample` after `describe`, and `describe` also records `s.velocity`.

Pointer following has to survive restarts. `Streamer::follow` stores the pointer under the mutex and forwards it to a live engine. `start` hands the stored pointer to each new engine right after `look_at`, so a pointer set while stopped, or before a restart, still applies.

For the time stamp, I want it written in `route_and_send` before the fault injector sees the packet. Repeats and delays then carry the first send time, not a later one. Any existing stamping elsewhere, probably when the packet is finished, still needs a look so the two don't conflict. I read the tracker clock once and split it into whole milliseconds at offset 8 and a microsecond remainder at offset 12. Two edge cases matter here. A negative clock needs floor division so the remainder stays within 0 to 999. A packet shorter than 14 bytes is left alone.

Tests should check that raw mode forces corners off and sets the needed content flags. Corner mode should emit aux type 232 with the words from the geometry. The recorded raw values should match what the display decodes for each tracked eye. `SentSample::velocity` should equal the model's speed. A pointer set before `start` should take effect. A repeated or delayed packet should carry the same time bytes as its first copy. A negative clock should yield a correct remainder.